The sources are formatted inconsistently, and several files run past the line width we want to keep to. Long boolean conditions and string concatenations break before the operator in some places. Braced initialisers are written with a space before the brace. Parameter lists are sometimes one-per-line and sometimes packed. I want the whole codebase, including the command-line render tool, brought to one consistent automated style, so that diffs stay small and reviews stop arguing about layout. The behaviour, the help text and the error messages must not change at all.

Right now the command-line parser in this file works correctly, but its layout does not match the style I want to enforce everywhere. Several lines are wider than the new limit. The first usage line is one long literal. The needsValue condition and the --set and --block-size failure messages are wrapped with the operator leading the continuation line. The Cursor and ParseResult braced initialisers have a space before the brace. The rest of the project has the same mix: one-per-line parameter lists in the Parameter and ChoiceParameter constructors, leading operators, "Name { ... }" initialisers, and an angle-bracket include sitting between quoted includes.

I don't want to hand-edit files one by one. I'd rather settle the formatting rules once and run the formatter over every source file in a single pass. That way the result is reproducible and later edits can be checked mechanically. The rules need a narrower column limit, binary operators that trail at the end of the line, no space before a braced initialiser, bin-packed parameters, and quoted includes grouped ahead of system ones. Reformatting only the files I touch would leave the codebase half-converted for a long time, which is what I'm trying to get out of.

The one spot that needs real care is the usage string. To fit the width, the formatter splits "--tail SECONDS" across two adjacent string literals. The compiler joins adjacent literals, so the printed help has to come out identical, including the space after "--tail". I'll check that the split sits inside the literal and doesn't drop or add a character. The wrapped failure messages must keep their exact concatenation order too. The same goes for the block-size check: the extra line break must not change how its conditions combine, so I'll compare the operators by eye. The include reordering in the balance processor should be harmless, but I still need to confirm that no header depends on being included earlier.

For verification, the project should build cleanly. The render tool's usage text and each parse error message should be byte-for-byte the same as before, including the "--set expects ID=VALUE" and block-size messages. Running the formatter a second time should produce no further changes, which shows the style is stable.